When the automatic choice falls back to the method with a search for the times the other methods left unmet, it searches the caller's whole sigma range and b range, whatever those times are. For late times most of that range cannot help. Large sigmas drown the result in round-off, and large b's leave the range the Laguerre sizes can represent, so the coarse and fine grids spend their points where nothing can be met. The search should cover only the part of the range that can serve those times. Every grid must still hold at least one point, however narrow the range, and callers without a search should see no change.

Today `automatic()` copies the options and, if `o.search()` holds, replaces the resolutions with a coarse grid (width/4 by b_max/8) and a finer one (width/12 by b_max/16) over the full caller range. It then appends the caller's resolutions unchanged. The unmet times play no part in this. For a time t, f grows no faster than e^(sigma_min t), so once e^(sigma t)·eps passes the request, round-off alone misses it. That caps sigma at sigma_min + ln(request/eps)/t. Likewise, once 2bt is large, N Laguerre functions (N the largest size) no longer represent f, so b ≤ N/t. The earliest unmet positive time gives the loosest bound, and the largest request among the unmet ones gives the widest sigma window, so I take those.

I'll move this into a standalone function next to `unbounded()` in the header about what vouches for a value. The solver then calls it with `t` and `unmet`, and a test can call it directly without running a solve. The comment in `automatic()` should point to it rather than repeat the grid sizes. Narrowing the range means the caller's resolutions can now be wider than the range. So I clamp each one to the new width and b_max, so that `searchGrid` still gets at least one point instead of failing on an empty grid.

Several edge cases matter. If only t = 0 is unmet, or no unmet time is positive, tMin stays infinite and the range is untouched. If the bound `top` is at or above sigma_max, sigma_max stays. If sigma_min is so large (around 1e17) that adding the window does not change it in floating point, `top > sigma_min` fails and sigma_max stays, rather than the range collapsing to zero width. If the request is below eps, the log goes negative, so I floor it at 1.0 to keep a positive window. b_max only ever shrinks, via fmin. Without a search (pairs given), the options come back as they were.

The test should pin down several things. With unmet times 20 and 10 and sizes up to 64, sigma_max becomes 0.25 + ln(1e-8/eps)/10, b_max becomes exactly 6.4, and the first resolution's sigma is a quarter of the new width. Early or t = 0 unmet times must keep 15.25 and 24. The near-1e17 range with rel_err 1e-18 must still yield grids that `searchGrid` accepts. In every searched case there are three resolutions, and with pairs set there is one resolution and b_max is unchanged.